The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Function braces sit on the signature line in some files and on their own line in others. Long calls and initializer tables are wrapped by hand in different ways. This makes reviews noisy, because any later edit that touches these lines also brings unrelated reflowing. I want every file, this benchmark included, to follow one formatting style, so that running the formatter over the tree changes nothing. No behaviour should change.

This benchmark file has a few lines that break the shared style. The `PackageWriter` constructor keeps its `out_` initializer on the signature line, which runs past the limit. The `words` table in `addEntry` is aligned by hand in a way the formatter would not produce. The header write in `addEntry` is one overlong `package.write` call that joins `le32` pieces and the name. `peakKiB` has two overlong statements: the `bench::run` call that builds the `/usr/bin/time -v` command line, and the condition that combines the `status` check with `std::regex_search`. None of these needs a logic change; they only need to come out the way the formatter lays them out.

I want the formatter's own output rather than hand wrapping, because anything else comes back as churn the next time someone formats the file. So the initializer moves to its own line, and the table is refilled into even columns. The long calls break after an operator (`+` or `||`) or after the opening parenthesis. String literals stay unsplit, and that matters most for the regex pattern. Splitting the "Maximum resident set size" text would be easy to get subtly wrong, and it must match the `time -v` report exactly. The same pass has to run over the other sources. There it moves function braces onto their own line and rewraps long calls in the networking benchmark, the signature checks and the packaging tool. In a few places it joins lines that had been wrapped earlier than needed.

For checking, the code should compile to the same behaviour. The benchmark's package contents and the parsed peak memory figure must not change. The key check is that a second run of the formatter over the tree is a no-op, so the style holds from now on.